Every weapon kind (M16, Tank, Gun, Colt, Cannon, Pistol, AK47, Machinegun, RocketLauncher and others) writes out the same className, unserialize, newInstance and orientation-factory boilerplate by hand. That is tedious, and it is easy to get a name or type wrong. Adding a weapon should need only what is actually specific to it. Weapons that are thrown also need a shared base where the weapon itself is the projectile and a shot starts from a touch on its picture.

Today each weapon class overrides className() with a string literal and defines a static unserialize that forwards to Weapon::unserializeKind<Self>. It overrides newInstance() to make_shared<Self>(). Its XWithOrientation factory calls ccCreate<Self> with a lambda invoking initWithOrientation. These differ only in the type and the name. I'll put them in a CRTP template parameterised on Self and Base. Base is needed because AK47, Machinegun and RocketLauncher derive from Gun, not directly from Weapon. Each class then only declares kClassName and a named factory that calls create. A macro would also work, but the template keeps the overrides type-checked. create stays protected so the named public factories remain the entry points. Gun keeps its own copyWithZone, which still copies its bullet.

ThrownWeapon returns the weapon itself as its bullet, via weak_from_this. Its canPerformShootingAtPoint is containsPoint. Tests should check that className and serialize/unserialize round-trips are unchanged for every kind, and that newInstance yields the right dynamic type.